The tests for deriving a player name from an engine command line are written as a separate parameterized suite with its own case struct and instantiation macro. They sit apart from the other PGN tests and take more scaffolding than seven plain input/output pairs need. Fold them into one ordinary PGN test so they read like their neighbours. Every case and expected name stays as it is, and a failure still shows which command went wrong.

Right now `program_name` is covered by `ProgramName`, a `TestWithParam<NameCase>` fixture. `NameCase` holds a command and an expected name, and `INSTANTIATE_TEST_SUITE_P(Commands, ...)` feeds it seven values. Those values cover a path with options before a `--` separator, an absolute path, a relative path with arguments, leading and repeated spaces, a bare `--` with nothing after it, an empty string, and a trailing slash. The last three expect "?". That is a lot of machinery for a table of string pairs. It also puts these checks under a different suite name from the date tests around them, even though `program_name` feeds the PGN player tag.

I'll replace it with a plain `TEST(Pgn, PlayerNameIsTheLastPathComponentOfTheProgramWord)`. It loops over a local array of `std::pair<const char*, const char*>` using structured bindings, so I need `<utility>`. I could keep `NameCase` as a local aggregate, but a pair is enough and avoids naming a type used once. The one thing the parameterized form gave for free was per-case identification, so each `EXPECT_EQ` streams `<< command` into its failure message. A failing case is then still easy to spot, even though it no longer appears as its own test in the listing. All seven inputs and expected outputs stay exactly the same. This is a test-only restructuring, so `program_name` itself doesn't change.